The backup screen writes the last backup date to the register using its own private date format. Other parts of the program also read and write that same BackUpDate value, and each spells out its own format. The date format for this value should come from one shared place. That way the backup screen, the default settings and the overdue-backup warning cannot drift apart, and the warning cannot end up misreading the stored date.

The backup form keeps a file-local constant, kDatumFormaat, set to "dd-MM-yyyy". After a successful MaakBackUp it formats start.date() with that constant. It shows the result in DatumLbl and stores it under "BackUpDate". The main window parses that value back with its own literal "dd-MM-yyyy" in BackUpVerlopen, and the settings defaults write it with yet another literal. These three separate copies only work while they happen to agree. If one of them changes, BackUpVerlopen may get an invalid date, and it treats an unreadable date as no backup at all. Date formatting is being moved into a shared ZolDatum header that provides DatumNaarTekst and TekstNaarDatum, so I drop the local constant and call DatumNaarTekst here.

This is better than exporting kDatumFormaat from this form, because the other callers are data-layer and main-window code that should not depend on a UI file. The label text and the stored value stay a single variable, so they cannot differ. A test should write a backup date here and confirm that the main window's BackUpVerlopen reads it back as a valid date.